Saving the INI settings document only builds on Linux: it is written directly against POSIX file calls. The rest of the project is gaining a Windows build, so saving settings needs to work there too. It must still keep the old file intact if the write fails partway, for example on a crash or a full disk.

Today IniDocument::Save writes the settings through mkstemp with a ".XXXXXX" suffix on the target path. It copies the old file's mode with stat and fchmod, or uses 0644 if there is no old file. It then loops over write, calls fsync, and renames the temporary file over the target, unlinking it on any failure. Every step but the rename is a POSIX call, so the file cannot compile on Windows, which the sound devices and bench code are now being adapted for.

Sprinkling #ifdef _WIN32 branches into Save would duplicate a tricky sequence that other savers probably need as well. So I'll move the replace-through-a-temporary logic behind a small FileReplacement class in machine/safefile.h. Its Open, Write and Commit each return a bool, and Save just chains them. I still need to check that the shared helper keeps the existing behaviour: carrying over the old file's permissions where that applies, flushing before the rename, and removing the temporary file when the object is abandoned without Commit. On Windows it must also replace an existing target, since rename there does not overwrite. A test should confirm three things: a successful save replaces the content, a failed write leaves the original file unchanged, and no temporary file is left behind.